The software-image API uses awkward, unclear names. The view-making call is DerivationMemImg, and fields such as UseImage, InitializeFlag, PixelByte and ColorDataP don't say what they hold. Callers must use DeriveMemImg and the clearer field names, so the API reads plainly, and tests and benchmarks must keep passing.

The header declares DerivationMemImg, which builds a view of a rectangle of src that shares its base. Its name reads as a noun rather than an action. Nearby fields are just as unclear: UseImage is really the top-left pixel of the view, InitializeFlag marks validity, and PixelByte and ColorDataP hide what they carry. I'm renaming them together to DeriveMemImg, TopLeft, Valid, BytesPerPixel and Color, plus the colour shift and unused-mask fields. That way callers don't end up with a mix of old and new names. I'm not keeping the old names as aliases, because they would just keep the confusion alive.

Behaviour stays the same. The draw-frame test still derives a view at (1,1) sized 3 by 2 and one at (3,0) sized 3 by 4, and still expects the same drawn pixels, so only the call name changes there. Every caller must follow the rename: the draw code, the blend-view helper, the fast-path tests and the benchmarks. The existing tests cover the contract. They check that TopLeft points at the requested pixel, that RefCount goes up on a derive and down on terminate, and that a rectangle past the right edge returns -1.